The slide fixture builder and the code around it are formatted inconsistently. Some lines are wrapped early. Some case labels and short functions sprawl over several lines while others do not. Trailing comments and preprocessor blocks are aligned in several different styles, and include order varies. Running the project's formatter over these files produces a large diff, so real changes there get buried in whitespace churn. I want these files brought into line with the agreed formatting so the formatter leaves them untouched. Nothing about what the fixture produces or what the tests check may change.

The fixture file builds synthetic slides and serialises them into bytes. `makeLayer` cuts tiles from a picture. `makeSlide` builds a pattern and halves it once per layer after the first. `serialise` writes the header, thumbnail, associated images and layers, then applies the requested `Damage`. The logic is fine, but the layout does not match the formatter settings. Calls like `makePattern(...)`, `makeLayer(...)` and the `imageHeight` computation are wrapped at a narrower width than the settings allow. The `Damage::None`, `HeadMagic` and `ThumbMagic` cases each take two or three lines for a single statement. The template on `putField` sits on the same line as the function.

The fix is to reformat with the project's settings, which are probably kept in a shared formatter config, and not to hand-tune each line. Reformatting by hand would drift again. Running the tool once gives a baseline that later edits can be checked against mechanically. The settings can be read from the output style. Lines are joined up to a wider limit. Short single-statement case labels and one-line function bodies are collapsed, as with `smallSlide` in the test file. Template declarations break onto their own line. Trailing comments are aligned with two spaces before `//`. Preprocessor directives lose their indentation after `#`. Includes are sorted.

The rule for this pass is no semantic change. In `serialise` I only move tokens around. The ternary for `thumbData`, the `layerCount` fallback to `s.layers.size()` and the `imageHeight` expression with its `int64_t` cast keep the same operands and order. Collapsing `case Damage::None: break;` and the two magic-breaking cases keeps each `break`, so nothing starts falling through. The same care applies to the cases left multi-line, such as `PersonMagic`, which still guards on `s.hasPersonInfo`.

The other touched files get the same treatment. In the test file, the `Fixture.h` include moves ahead of `Owners.h` and `SlideTest.h`. That is the one place where a reformat could change meaning, because it now sits before them. It still needs a look to confirm those headers are self-contained and that nothing relied on the old order. In the public header, the `PYRADEC_API` block keeps the same nesting of `_WIN32` and `PYRADEC_BUILDING`. Only the spaces after `#` go away, so it is worth rereading that the `#else`/`#endif` pairing is unchanged. The enum comments in the fixture header and the status codes are realigned only.

One edge case is lambdas in the `RefusesDamagedOrUnservableFiles` table. The formatter expands the two-statement ones, "layer magic" and "layer chain past the end", onto several lines. That is fine, but the test names and the `damageLayer = 1` settings must survive intact. Another is the long gtest assertions. Rewrapping `EXPECT_EQ` arguments must not split a macro argument containing a bare comma outside parentheses. The ones here are all parenthesised, so they stay valid.

For verification, no new test is needed, because the point is that behaviour stays exactly the same. The existing suite should build and pass unchanged. Ideally a fixture slide serialised before and after this pass produces identical bytes. Running the formatter again over these files should then report no changes. If the project has a format check in its build or CI, that check should now pass for these files, which pins the style down going forward.